The karaoke screen's song list is built as one widget item per row. Every page of catalogue rows and every blank padding row becomes its own object, all created and filled up front. As the list grows through a group or a whole course, this is wasteful, and the rows cannot be served from a store of their own. The list should hold its rows in a model that the view reads from. It must look and behave the same: same headers, column weights, icons, blank padding, double-click to reserve, and scrolling. The song book screen tests must keep checking the list contents and selection through the screen.

Right now KaraokeScreen builds m_list as a QTreeWidget through songbook::makeList. appendRows makes a QTreeWidgetItem per CatalogueRow and sets the icon from m_icons when row.icon is in range. appendBlankRows adds empty three-column items. rowsPerPage and scrollToTop ask the widget about topLevelItemCount and topLevelItem. Because the rows live inside the widget, they cannot be kept or handed out in any other form.

I am moving the list to a QTreeView over a KaraokeListModel that the screen owns as m_rows. The model takes the headers, the icons, append, appendBlank and clear. I am not writing a custom view or subclassing QTreeWidget. A plain model fits the append-only, read-only use. The view's look stays set up in one place: I split the current set-up out of makeList into setUpList(QTreeView*), so no selection or scrolling setting is copied in two places. makeList keeps working for the dialogs that still use QTreeWidget, and it now calls setUpList. applyWeights has to take a QTreeView so that both kinds of list can use it.

Some places need care. rowsPerPage should read the row count from the model, and it still measures the height of the first row through the view. scrollToTop must check that the model index is valid before it scrolls, just as the old code checked the item pointer for null. The double-click signal changes from itemDoubleClicked to the view's doubleClicked. reserveSelected probably reads the current row, so it still needs a look to make sure it now uses the current index and the model, and that a blank row still reserves nothing. The header has to declare the view type, and listRows() must be exposed so tests can reach the model.

In the tests, listView() now returns a QTreeView, so row counts and cell text come through listRows(): rowCount() and index(r,0).data(). Selection goes through setCurrentIndex. The tests should keep pinning down several things. An empty filter gives the 20 rows. The first cell after typing is "花". The count is still more than 25 once padding is added. Choosing the last, blank row reserves nothing, while choosing row 2 opens the reserve dialog. The walk test that goes over the whole screen needs the same accessor change.